The clock cannot say the time aloud. Users want to hear it on demand from the menu, at a regular interval, and when a reminder asks for it. The settings page and the birthday notice also need a way to trigger one announcement.

Right now ClockApp creates the window, a ReminderFirer and a ReminderDispatcher, and it wires the firer and dispatcher hooks in connectReminders. Nothing in that wiring speaks. The speech logic probably belongs in its own object that ClockApp owns. I forward-declare SpeakingClock and hold it in a unique_ptr member, so this header does not pull in speech headers. The object is built in connectReminders through CreateSpeakingClock, using the data, the services and the window's menu. I place it before the firer and dispatcher, and they route announceTime to it. The dispatcher's per-tick speakingClock handler calls CheckInterval.

I also add a public AnnounceTimeThread on ClockApp. The settings page and the birthday notice can then ask for an announcement without reaching the speaker themselves. It does nothing while m_speaker is null, for example before connectReminders runs. The menu's SpeakTime command goes through the same method.

Declaration order matters for teardown. m_speaker is declared after m_window and before m_firer and m_dispatcher. So the dispatcher and firer, whose lambdas hold the raw speaker pointer or `this`, are destroyed before the speaker. I still need to check that CreateSpeakingClock keeps nothing tied to the menu beyond the window's lifetime.

Tests should pin down three things. The menu command, the reminder hook and the dispatcher handler each reach the speaker. The interval check runs on every tick. Calling AnnounceTimeThread with no speaker does nothing.